The client redraws the 3D world constantly at the frame rate, even when nothing in the scene moves and even when the window is minimised, hidden or covered. That wastes CPU and GPU, drains laptop batteries and heats machines for no visible gain. Frames should be drawn only when the picture may have changed, and never while nobody can see the window. The world itself must keep running in the background, and whatever changed while it was hidden should show as soon as the window is visible again.

Right now TRenderThread::run loops until terminated_ is set. Each pass posts one BlockingQueuedConnection call to the user-interface thread, and that call invokes environment_.RenderFrame() and counts the frame. Every pass draws, whether or not anything changed. I want the pump to block on a condition variable until two things hold: someone wants a frame (wanted_) and the world is visible (shown_). Termination must also wake it, so Terminate now sets terminated_ under the same mutex and notifies; otherwise the thread could sleep forever and the wait(5) loop would spin. I clear wanted_ before drawing. That way a change arriving during the render re-arms the flag and is not lost. Wake and SetShown take the lock, set the flags and notify. SetShown(true) also sets wanted_, so anything that changed while hidden is drawn right away.

What makes a frame wanted? The engine's change listener calls Wake. RenderFrame now returns whether the next frame would differ, for example a chaser still gliding or an animation playing, and in that case I call Wake from inside the frame to keep motion smooth. I considered keeping the constant loop and just skipping the render. It would still wake the thread and cross into the UI thread every period. Besides this file, the environment must return that bool and clear the listener on teardown, and the window must report expose, state and activation changes. A test should pin down three things: no frames are counted while the world is still or hidden, one frame follows a wake or a show, and Terminate returns promptly from a sleeping pump.